The varied render path in the renderer is one long function that builds the host-style input (masked, downsampled, grown by the upstream effect), fills in the render request, and then crops the output to what the effect reports. That makes it hard to read and hard to reuse. Producing the placed input also needs a const_cast to hand the world to the request. I want the input placement and the output cropping to stand as separate pieces that other renderer code can reuse, with rendering behaviour left exactly as it is. The work should also tidy a few overlong lines elsewhere.

Right now `renderVaried` does three jobs in one body. First it builds the input the way the host would hand it: it applies the mask box when `masked` is set, downsamples by `downsampleX`/`downsampleY`, and adds a transparent margin of `ceilDiv(upstreamGrow, downsample)` on each axis. Second it fills a `RenderRequest`, with both origins at minus that margin and, when masked, input bounds taken from the mask's box in buffer pixels and grown by the same margin. Third it intersects the reported `result_rect` with the requested area and copies that region row by row into a fresh world. The input is a local `const World`, so handing it to the request takes a `const_cast`.

The input placement (world, origin, optional crop bounds) is a self-contained fact about the variations, and other render code in this class will probably want the same thing. So I am pulling it into a private const member, `placedInput`, that returns a small struct. The struct holds the grown world, its two-element origin in the layer's buffer pixels, and an optional `PF_LRect` for the bounds. The header gets the struct, the declaration and `<optional>`. Because the struct owns a non-const `World`, the request can take `placed.world.get()` directly and the `const_cast` goes away. I keep this as a member rather than a free function because it reads `variations` and the downsampling helpers on the class.

The cropping needs no class state, so it becomes a free `producedPart` in an anonymous namespace. It takes the output world, the area's corner as the origin array, and the result rect. I considered returning a rect and cropping at the call site. Returning the cropped world is simpler, and it keeps the memcpy loop in one place if a second caller turns up.

The numbers have to stay identical. The origin is `-ceilDiv(upstreamGrow, d)` per axis. The bounds I now write as `floorDiv(mask.left, d) + origin` and `ceilDiv(mask.right, d) - origin`, which works out to the old minus-margin and plus-margin. In the crop, the old area's left and top were the origin and its right and bottom were origin plus the output size, and that is what `producedPart` computes. When the result rect misses the area, the empty case still produces a zero-sized world. One small difference: `inputBounds` is now always assigned, to `std::nullopt` when not masked, where before it was left untouched. That is probably fine if the field is a `std::optional` that defaults to empty, but I need to check its type and default before relying on it.

The other edits are pure formatting. Long lines in a test, in `SmartPreRender` (a named `nothing` rect replaces the repeated literal) and in `placementOf` get split or named. None of them changes behaviour, so they just need to compile.

For tests, the existing host-variation tests should pass unchanged, since the output must be byte-identical. The cases that matter most combine a mask, downsampling that does not divide the mask edges evenly (which exercises floor and ceil), and a nonzero upstream grow, and check both the bounds and the cropped result. I also want a case where the effect's result rect lies partly or wholly outside the requested area. That pins down the clamping and the empty world in `producedPart`, and checks that the row offsets into the output still start at the area's corner.